The analyze tool's CSV outputs can only be written in the units the data was recorded in. This covers the spectrum table, the noise-model table, and the two-sensor relative-motion and self-noise tables. People comparing against references or plotting in other quantities have to convert every table by hand afterwards. The tool's --units, --asd, --db and --period options should also apply to these tables. Their spectral columns should be given in the chosen quantity and form, with headers that name the units. Rows that cannot be shown on the chosen axis should be left out.

Today spectrumCsv writes a fixed header, line,freq,psd1,psd2,coh,rmsCut1,rmsCut2. For every line from 0 up to nSamples/2 it appends the raw recorded values through datafiles::appendDouble. The noise-model, relative-motion and self-noise writers each do the same with their own fixed headers. run already has o.units from the option parsing, but nothing passes it to the CSV writers, so the unit options have no effect on the tables. That is the gap.

I put the column naming and value conversion in one place, tools/unit_columns.h. Its helpers are frequencyColumns, spectralColumn, rmsColumn, hasRow, appendFrequency and appendSpectral, and every writer shares them. The alternative is to let each writer branch on SpectralUnits itself. That would spread the same header-bracket rules and period-axis handling across three files, and they would drift apart. With shared helpers, "as recorded" keeps the old headers and values, and other units add [unit] brackets and, with the period axis, the extra period column after freq. Only the density columns go through appendSpectral. Coherence stays a plain number. The rms columns get only a header treatment through rmsColumn and are still written unconverted. The transfer function has no density, so its table stays as it is and gets no units parameter.

The per-row frequency matters for edge cases. Converting a PSD to another quantity or to a period depends on f. Line 0 of spectrumCsv has f = 0, and a period axis or a velocity/displacement conversion cannot represent that line. hasRow decides whether such a row is written, and the line number stays in the first column so skipped rows are visible as gaps. In the two-sensor writers the old appendRow took the line and all values together. I split it: appendLineAndFrequency writes the line number and frequency, appendSpectral writes the converted densities, and a line-less appendRow writes the remaining plain numbers and ends the row. Self-noise estimates that are <= 0 already become NaN through estimateOrNothing. I pass that NaN through appendSpectral so the field still ends up empty. That is worth checking in the helper.

Besides this file, writeReferenceCurveOutputs and writeTwoSensorOutputs gain a units parameter, and run passes o.units to both. In the two-sensor header the new parameters default to {}, so existing callers and tests keep the as-recorded behaviour. The header comment at the top of this file should mention the unit options and point to tools/unit_options.h. The two-sensor header should say which columns convert and that the transfer function does not.

Tests should pin down a few things. First, with default units every table is byte-identical to before, including spectrumCsv's line-0 row. Second, with the period axis, or a unit whose rows hasRow rejects, those rows disappear from the table and the line numbers are not renumbered. Third, headers carry the bracketed units, and the period column appears right after freq. Fourth, ASD and dB forms change only the density columns, not coh or the transfer function. Fifth, a non-positive self-noise estimate still gives an empty field after conversion.